When a phone-number SMS contains characters that may not arrive, the warning lists them separated only by spaces, repeats each one as often as it occurs, and gives no hint of what they are. A Greek capital Alpha or a Cyrillic А looks like a Latin A, so the operator cannot tell what is wrong. The list should show each character once, in order, and name look-alike Greek letters. Any other non-ASCII character should get its code point, so the warning can actually be acted on.

Today the compose panel builds the list itself. It converts the unsafe string to UCS-4 and joins every character with a space. Nothing is removed twice over, and nothing tells "Ж" from a Latin letter or "Α" from "A". That formatting is a rule about SMS text rather than about widgets, so I want it in smsrules beside UnsafeCharacters and WithoutUnsafe, where it can be unit-tested without Qt. The panel then calls ListUnsafe and drops its own loop.

ListUnsafe walks the UTF-8 with tandrel::nextCharacter and keeps a u32string of characters already emitted to skip repeats. It joins entries with ", ". ASCII characters are printed bare. Greek capitals U+0391–U+03A9 and small letters U+03B1–U+03C9 share one name table, indexed from each block's start. Slot U+03A2 has no capital, so that table entry is empty and the capital branch skips it. The matching small-letter slot, U+03C2, is final sigma and gets its own name. For small letters I lower-case the first letter of the name. Cyrillic U+0400–U+04FF shows "Cyrillic U+XXXX", and anything else beyond ASCII shows just the code point, formatted with snprintf as at least four hex digits. Naming every Cyrillic letter would need a much larger table, and the code point already makes the script plain.

The unit test should pin down several things at once. It should cover a repeated Alpha listed once, a lower-case omicron, final sigma, Cyrillic А as U+0410, ë as U+00EB, and a bare backtick, all with the exact separators. The window test's expected message text changes to the new format. While I'm in the panel, I also want typing that lands on the box to go into the message rather than the buttons. So the box becomes a typing-aware ask, and removal works on the editor's current text.